The sources don't match the project's formatter output: include blocks are out of order, trailing comments in struct members are misaligned, and some lines exceed the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want this file, and the others like it, to be exactly what the formatter produces, with no change in behaviour.

In this file, "core/Schedules.h" is included before "calc/SheetSteps.h", which breaks the alphabetical include order the formatter enforces. In TransferCase, the trailing comments on incomeTax and comment sit at different columns from their neighbours. In ComputeCompany, the FillPieWithTakeHome call with the take-home expression runs past the line limit. None of this changes what the code does. It only makes the formatter rewrite the file, so unrelated edits pick up noise. The fix is to swap the two includes, realign those comments, and wrap the long call after the slices argument. I'll apply the formatter's output exactly rather than hand-style anything, so a second run is a no-op.

The same pass touches other files: include order in headers and sources, comment alignment in MainInputs and SidePanel, and lines that the configured limit now joins or splits. I'll do them all together so the tree is formatter-clean in one go. No logic, values or strings change. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter afterwards leaves the files untouched.